Listing a folder's files today returns only page files, so anything that also needs the other plain files in a tree has to walk the folders a second time. I want one listing pass that can also report the non-page plain files, separately from the pages, in the same order and with the same path rules.

Today PageListing::list keeps a plain file only when isPageFileName accepts it. It then sorts the pages with a NameSorter, prepends place.path to each, and appends them to result.names. Files it cannot decode go to result.undecodable. I plan to give ListPageFiles a third argument and pass it into PageListing, defaulting to pages only so existing callers behave as before. When every file is asked for, the entry check also admits non-page plain files. Each file is still classed by isPageFileName. Non-pages get their own NameSorter and land in otherFiles, and an undecodable one goes to undecodableOthers. That way names keeps exactly its current content. I'll move the path-prefixing into a small helper, withPath, so both lists get the same treatment.

The header needs the new enum and the new fields. Whether undecodableOthers gets sorted the way undecodable is sorted still needs a look. The test on the existing tree should check two things: asking for every file leaves names identical to the page-only listing, and otherFiles holds "empty/notes.txt".